The demo back-end's "msg" call sends a text code for any msg_type a client names, so made-up purposes are counted and stored like real ones. Expired codes also stay in the database indefinitely. Only registration, password reset, and purposes a subsystem declares should get codes. Expired codes should be cleared so the table cannot grow without limit.

Today msg reads msg_type, defaulting to "1", and checks the mobile number. It refuses "1" for a known user, and otherwise heads towards sendCode. That function counts the send in the attempt limits and writes the code into sms_codes with INSERT OR REPLACE. So every invented type yields another counted send and a stored row. Nothing ever removes a row whose expires_at has passed unless the same mobile and type are sent again.

I could hardcode the allowed types in msg. But the server is already extended by subsystems through addAction and addPath, so I'll keep a set on DemoServer seeded with "1" and "2" and let a subsystem add its own purposes. Any subsystem that asks for codes of another type then has to register it at setup, which still needs a look. The check belongs before any counting or lookup, so a refused type costs nothing. In sendCode, inside the caller's write transaction, I'll delete every code with expires_at at or before now, spent or not, so the cleanup goes out only if the send commits. Whether sms_codes wants an index on expires_at, like the one sessions gets, is worth a look. A test should pin down several things. An unknown type is refused with "验证码类型错误" and leaves no row and no count. A registered type is accepted. Codes whose time is up are gone after the next send.